Packing long flexible molecules such as polymer chains often never converges. When the worst molecules are moved, a chain is placed once, with its good copy's orientation and just beside it, so it tends to land parallel to a copy of itself and overlap along its whole length. Its badness is also judged by its single deepest atom, so a chain lying along a neighbour ranks no worse than one with a single bead slightly inside. Such runs use up their whole budget without success. Re-placing bad chains needs to find clear spots and favour the worst-tangled chains, without changing how small molecules are handled.

Today `run_movebad_pass` reduces each molecule to two numbers: `ov`, the largest overlap depth of any of its atoms, and `vi`, the largest constraint violation. A molecule counts as bad when either exceeds `p`, and bad molecules are ranked by `ov + vi`. The highest-ranked `n_move` are then re-placed once each. The new centre lies within `step` (0.3 of the template diameter) of a good copy `ref`, or anywhere in `low`..`high` under `movebadrandom`. The orientation is `ref.euler` when the structure rotates. Nothing checks whether that spot is any better.

For a small molecule this works: any overlap it lands in is local, and the optimiser clears it. A long chain is different. A copy with the neighbour's turn, set a fraction of a diameter away, lies parallel to it and overlaps along its whole length, which the optimiser cannot undo. The maximum-based ranking hides the same problem: one deep bead and a whole chain lying along another look alike. So I want chains to be scored by the sum of their trouble and re-placed with several tries, keeping the best.

I will separate chains by atom count, 16 atoms or more, with a fixed budget of tries per moved chain. Besides the maxima, I accumulate per molecule the sum of squared depths (`sov`) and the sum of violations (`svi`). A chain's rank becomes `sov + svi`. Other molecules keep `ov + vi`, and the badness test still uses the maxima in both cases. For tries I need a trial score that counts overlap the way the objective does. It walks `st.grid.for_each_near` for each trial atom, skips the molecule's own atoms and indices past `n_atoms`, and adds the square of the squared-distance shortfall. It then adds `constraint_violation` when the spec has constraints. In a single-structure pass (`subset`), neighbours count only if they belong to that structure or to a fixed one, which matches what the objective sees then. I clamp `mj` with `std::max(mj, 1) - 1` before indexing `mol_structure`.

The first try stays exactly as now. Each later try draws a fresh good copy from the low end of `scored`, bounded by `std::min(cap, nmem)` (I need to confirm that `cap` is the count I think it is). It also draws a fresh orientation: uniform within `rot_bounds` when given, otherwise a random quaternion converted back to Euler angles, and identity when the structure does not rotate. It places the centre near that copy, or randomly under `movebadrandom`. I keep the trial with the lowest score, updating `euler` and `centre` along with it, and stop early once the score reaches zero. Only a try with a strictly better score replaces the current best. The existing `satisfies_structure_constraints` check and the write-back then act on the winner. Small molecules get one try and never call the scorer or draw extra random numbers, so their behaviour and RNG stream stay unchanged. Only runs with chains diverge in this pass.

Better placements alone do not stop a hopeless run from burning its budget. Alongside this, the outer optimisation loop gains stall detection: a step ends when its best penalty has not fallen below 0.9 of its last mark within 100 loops. The all-molecule step also remembers its lowest-penalty state and restores it when it ends above it. The two changes serve the same goal, and I should check that they interact sensibly.

Tests should pin down several things. Runs with only small molecules must give identical output to before. For a chain, a trial lying along a copy must score higher than one clear of it. When a pass is restricted to one structure, the score must ignore molecules of other unfixed structures. Fresh orientations must stay within `rot_bounds`. Finally, a dense polymer case should reach a lower final penalty than it does now, with a fixed seed for determinism.